`resolve` always allocates three new arrays for its distances, normals and push-outs. Callers that run it every frame cannot reuse buffers the way `raycasts` allows through `out=`. It should accept `out` as a tuple of three arrays or Nones. When two of those arrays share memory, it should refuse with a clear error instead of writing garbage.

Right now `resolve` builds its results with `new_array<float>` and returns their `.array` members. `raycasts` already parses a three-result `out` through a local `three_outs` helper and writes through `Output<T>`, which checks each target against the inputs. I want `resolve` to follow the same path, so I'm moving that parser into the arrays header as a shared `out_tuple`. `resolve` then wraps `outs[k]` in `Output<float>` with shapes {n}, {n, 3} and {n, 3}, and returns the results through `finish()`. The signature string and the docstring need the new `out` keyword.

`Output` only compares a target with its inputs, never with the other results. For `resolve` that gap is real: the push-out is computed from distances and normals already written, so aliased outputs would corrupt it. So `OutArray` should record the byte extent it already computes (`lo_`/`hi_`), and `Output` should expose its target. A pairwise `refuse_shared` then raises ValueError on overlapping half-open ranges and skips null (new) arrays. The check is coarse: interleaved but disjoint strided views count as overlapping. I'm accepting that. `raycasts` gets the same check. Tests should cover aliased and adjacent non-overlapping outs, None entries, a wrong tuple length, and bitwise equality with the no-`out` results.